The name filter needs to know where a typed katakana sits in the generator's inventory, whether the text arrives as UTF-8 or as Shift-JIS. Today the tables cannot answer that. It also needs to recognise ン, ッ and ー by name. Without this, filter texts cannot be checked or counted in morae against real names.

Right now KanaTables only maps an index to its bytes. kana(i) gives the Shift-JIS pair and kanaUtf8(i) gives the UTF-8 bytes, and both raise AppError outside 0..60. It has named constants only for the small-kana range 51..58. The filter has been decoding UTF-8 code points by hand to turn texts into indices. That duplicates what the inventory already holds. The new NameFilter needs morae counting and pair checks, and for those it must single out ン (29), ッ (59) and ー (60). So I am adding kN, kSmallTsu and kLongVowel, plus an indexOf that takes one kana in either encoding and returns -1 when the inventory does not hold it. I chose that over a second code-point table in the filter.

The test should round-trip every index through both kana() and kanaUtf8(). It should check that the three constants name the right characters. It should also check that -1 comes back for kana outside the inventory, for the empty string, for trailing bytes after a kana, and for a Shift-JIS pair that is not listed.